The subtitle tool's convert command can destroy files. If one input's derived output is another input of the same run (convert x.txt x.srt --to srt), or two inputs would be written to the same output, one file silently replaces another. Failed writes to standard output, for example to a full disk, a closed stream or a failing flush or close, go unnoticed and the run still reports success. A huge --shift or --fit pushes every line onto the latest representable time without any warning. In all these cases the tool should refuse, write nothing and exit with the error status.

Today convert works out each target inside the loop, just before writing it. The only guard compares that target with its own input, first by absolute path and then by canonical path if the file exists. That guard misses three cases. A target can be a later input: x.txt writes x.srt, which is the next file to be read. Two inputs can share a target, such as d1/x.txt and d2/x.txt written into one -o folder. Links can hide either clash: a symlink, a hard link, or the same file spelled "./x.txt". By the time any of these could be noticed, an earlier file has already been written. So I need all targets worked out up front and checked in refuseCollisions before anything is saved.

For comparing places I plan a placeOf helper. When a file exists, device and inode identify it, which also catches hard links, which canonical paths cannot. When it does not exist, I follow any dangling symlink for up to 40 hops, since writing would create the link's target. Then I use the canonical folder plus the file name, and fall back to a cleaned path if the folder cannot be resolved. One case stays allowed: a single input written over itself through an explicit -o, because the help already promises that. Clashes with inputs are reported per input. The duplicate-target message is skipped when that place is itself an input, so nothing is said twice.

For standard output, print only returns false, and only the streaming path in convert looks at that. A flush error at exit is never seen, and neither is a deferred error from fclose. I'll keep the first errno in a mutable outErrno_ and add finishOutput, which flushes, checks ferror and reports once, guarded by outReported_. run then returns the larger of its status and finishOutput's. The streaming failure in convert no longer prints its own message, so the user sees one line carrying the real reason. A separate closeOutput stays quiet if the stream had already failed, because that was reported. Main still has to be wired to call it; that needs a look.

Error texts from the system arrive in English through qt_error_string and saveSubtitles. A Polish user should get Polish text, and Qt's qtbase_pl catalogue has these under QIODevice. I'll load it lazily, only when an error is actually reported, and fall back to the original text if the catalogue or an entry is missing.

For times, --shift and each --fit value get a range check against kLatestSubtitleTime when the arguments are parsed. Each value can be in range and the fit can still throw lines too far, for example 1=1 together with 2=1e12. So before each file is saved I'll also check whether the shifted table still fits (subtitleTimesFit with the fps and save options). If it does not, the file is skipped with a message and a failed status.

The help text has to match: a regular file goes through a temporary file while a device or pipe is written directly, -o may overwrite only the sole input, a collision writes nothing, and exit 2 now covers standard output too. Tests should pin down each collision shape: the next input, the same output for two inputs, a symlink, a hard link, and one input given twice. For each they should check that x.srt keeps its original bytes and that the message names the right files. They should also cover the three out-of-range cases, a closed or full standard output, and a reader that goes away, giving status 2 and a single message.